While package tiles wait for their icons, each one shows a shared loading spinner. Today that spinner keeps animating and driving repaints even when no loading tile can be seen, for example when the package page is hidden or every loading tile has been scrolled out of the list's view. Once started it never rests, so it wastes CPU and wakeups for animation nobody sees. The spinner should pause whenever no loading tile is on screen and resume as soon as one comes back into view. Tiles that are visible must keep spinning.

Right now `finish()` attaches the shared movie from `sharedLoadingMovie()` to each tile's icon label with `setMovie` and calls `start()`. When the icon download finishes, or when there is no icon at all, it detaches the movie with `setMovie(nullptr)`. Nothing ever stops the movie, so it keeps ticking for the life of the application. Every label that holds it is also asked to repaint on each frame, whether or not that label can be seen.

The fix is to stop the tile labels from owning the movie and to drive them by hand. Each tile connects `frameChanged` to a new slot and copies `currentPixmap()` into its label, but only while it is loading, is visible, and its geometry intersects its parent's rect. That last check matters because a tile scrolled out of a list stays "visible" in the widget sense and gets no hide event, so show/hide handling alone would not catch scrolling. Comparing the tile's geometry with the viewport rect does. A `m_loading` flag replaces the old `setMovie(nullptr)` as the signal that loading is over.

To pause, I keep two counters in the file: frames emitted so far, and the last frame that some on-screen tile actually took. A handler connected in `sharedLoadingMovie()` before any tile can connect increments the frame count and pauses the movie if the previous frame went unshown, that is, if the difference is more than one. Because it runs first, the tiles then record the current frame. A frame that nobody showed gets one frame of grace before the pause. For resuming, `paintEvent` is the natural hook. A loading tile that is painted while the movie is paused resets the shown marker and unpauses. Scrolling it into view or showing the page both lead to a paint. This also lets the spinner rest once every tile has finished loading, which it never did before.

There are a few edge cases. `start()` should only be called when the movie is `NotRunning`, so that a tile built while the spinner is paused does not fight the rest logic; the next paint wakes it. A tile with an empty icon has to clear its label, since it no longer has a movie to drop. Tiles that have finished loading keep their `frameChanged` connection but return early on `m_loading`. The header needs the slot declaration and the flag, initialised to false.

A test should make icons never arrive, using a local TCP server that never answers, and fill the list with enough tiles that some are off screen. It should then check that the spinner runs, pauses shortly after the page is hidden, runs again when the page is shown, and is still running after scrolling to the last item, where the tiles in view must keep it going.